When no vertical blank is available, scrolled rows of the play picture reach the screen unevenly. Each showing copies the rows and puts them on screen at its due time, so the cost of the copy, and how much that cost varies, ends up in the cadence of the text. The rows should appear at steady, even intervals, with the copying done ahead of time.

Today the presenting thread waits until a showing of rows is due, picks the rows, and hands the picture to the Target through show(). For the X11 target, show() ends in X11Window::put, which copies the part of the picture into shared memory, puts it, and syncs. All of that happens after the due time, so the copy lands inside the interval, and its variation makes the rows look jittery. My fix is to split the showing in two. A short while before the due time (kStageAheadNs), when there is no frame and no vertical blank, the thread picks the rows and calls stage() to copy them into the target's own buffer. It then waits without the lock until the due time and calls commit(). A target without stage support answers false and gets show() at that time.

The risk is that the picture changes while the thread waits. An erase or a new run of rows would then make the staged copy stale. A generation counter, bumped in adoptLocked and beginRowsLocked, lets the thread drop a stale staged showing, since that change is shown by its own caller. A stop request (m_quit) is also checked after the wait. X11Window::put should reuse stage/commit so the code lives in one place. A test should pin down that a staged showing is dropped when the generation changes during the wait, and that commit happens at the due time.